When the app adopts handed-off client sockets, it checks each argument's descriptor number only at adoption time. By then the same number may name a descriptor the program opened itself, so it could adopt the wrong thing or misreport. Adoption should rely on what each number named at start-up.

Right now TakeHandOffStartup runs first in main, scans every argument with ScanHandleArgument and, if CheckAdoptable passes, marks the descriptor close-on-exec. It keeps no record of that judgement. Much later, CVelmoraDlg::AdoptSockets calls CheckAdoptable again on each number. Between those two points the Qt application and threads start and open their own descriptors. A number that was closed at start-up can then be reused, and the second check would accept one of our own descriptors as a client connection. Running the check twice can't be made reliable, so I'll record the start-up verdict instead.

I'll add a map from descriptor number to reason string on CHandOffStartup: an empty string means adoptable, otherwise the reason it isn't. I'll fill it for every numeric argument, including the failures, so the log can still say why. AdoptSockets then looks the number up and never rechecks. A number missing from the map is reported as "not open at start-up". The -1 sentinel still goes straight through as before. Tests should pin down three things: a descriptor opened after start-up under a number that was closed is rejected; a rejected argument keeps its original reason; and a duplicate number keeps the first verdict, since emplace does not overwrite.